Every part of the program reads and writes one global state record reached through state(). That record also holds menu-bar fields and scratch fields used to pass values between dialogs. Because of this, no function's signature shows what it depends on, and tests must reset the global between cases. The program state should be owned by main and passed down explicitly. Menu data and dialog hand-offs should leave the program state entirely.

Right now ProgramState is a singleton returned by state(). It mixes configuration and runtime facts (drives, colours, paths, mouse state, currentConfig, textModeActive) with two other kinds of data. The first is menu-bar bookkeeping: menuBar, caption, number, item, row, column and choice. The second is a set of dialog "exchange" fields: dialogAnswer, lastKey, buttonState, mouse position, fileMask, selectMode, chosenFile and fileToView. These let callers pass arguments and results through globals. For example, chooseConfiguration sets fileMask and selectMode, calls listFiles, and leaves the pick in chosenFile. I want those values to become real parameters and return values. listFiles should take the directory, mask and select flag and return an optional name. showFile should take the path to show. runMenu should return the choice instead of writing it through a reference.

The menu fields move next to runMenu's declaration as MenuState, and MenuBar moves with them. The main loop keeps both the menu state and the program state in an app object that every dispatch action receives. I'm removing state() outright rather than keeping it as a shim, so that any leftover hidden use fails to compile. Everything that called state() has to take the state it uses, and tests build and reset their own instances. One subtlety is a configuration file that cannot be read. Load used to signal this through globals. Now loadConfiguration should report failure, and the dispatcher reopens the bar on Save. A test should pin down that reopen position, and the stored positions for each choice code should stay as they are.